The error-log test fixture clears QUEDRIX_CODEPAGE in its setup and never puts it back. Any later test in the same process, or the developer's shell setting, loses that value. The fixture should leave the environment exactly as it found it once each test finishes.

Right now the fixture's constructor calls unsetenv("QUEDRIX_CODEPAGE") next to the ShortDateFormat and ErrorController setup, and nothing restores the variable afterwards. ShortDateFormat is already saved into m_savedDateFormat and probably restored in teardown, but the code page variable is just dropped. That leaks state into every test that runs after it. The language-test fixture already has a ScopedEnv class that records the old value and restores it in its destructor. It is defined inline in that fixture's header, so I move it into its own ScopedEnv.h that both fixtures can include. I also switch its value parameter to a const char*, with nullptr meaning unset. That keeps call sites as simple as "QUEDRIX_CODEPAGE", nullptr, and the language tests get updated to match, including their .c_str() calls on the paths.

In this fixture the cleanest hook is a member. I declare m_codePage ahead of m_folder and the other members, so it is constructed early and destroyed last. Because of that, the unset is already in effect before the constructor body runs. A check worth keeping is that a test which sets QUEDRIX_CODEPAGE beforehand still sees its original value once the fixture is gone, and that the variable reads as unset while the test body runs.